The simulator can broaden spectra only with analytic lineshapes. It has no way to load a measured instrument function (offset versus response) from a file and convolve with it. Users fitting real spectrometer data need that measured slit shape, picked from the file menu, and they need it remembered between sessions.

This header declares the file-dialog commands. The FileKind enum lists each open and save dialog by its caption, and each menu handler takes the AppState and a FileChooser. I need a dialog to load an instrument function, so I add an OpenInstrumentFunction kind with the caption "Load instrument function". I also declare CmdSlitFile_Click, which reads the offset/response pairs and switches the lineshape to the measured one. Going through the same FileChooser as the other handlers keeps it testable with a fake chooser. I put the new kind at the end of the enum so the existing values keep their numbers.

Other pieces follow from this. The settings now also persist a slit file path under "Files/Slit file", along with slit units, slit scale and trapezoid and absorption values, and the settings tests already list the new key order. CmbLineshape_Click now calls OfferInstrumentControls so the right controls show. Tests should pin down a few things: a cancelled dialog returns false and leaves the state alone; a well-formed file sets the measured lineshape and stores the path; and a malformed or empty file is probably rejected without changing the lineshape.